The scanline rasterizer spends full per-cell work on edges that lie completely outside the horizontal clip range. Edges entirely to the right contribute nothing. Edges entirely to the left only add coverage to each row's left accumulator. Such edges should be handled cheaply, with no change in coverage results, so that heavily clipped paths rasterize faster.

At present, an edge that spans rows is walked row by row. Each row piece goes through Piece, which either adds to a single cell with Add or splits the piece across cells with Across. That happens even when the whole edge lies right of FRight or left of FLeft, which probably means Add clamps or redirects those cells somehow. So an off-screen edge pays the full cost of cell splitting for nothing.

Every crossing lies between the two endpoints. So if the smaller cell X (after the >> 8 shift) is beyond FRight, I can return early. If the larger cell X is below FLeft, each row from first to last only needs its clipped vertical extent added into FLeftCovers[y - FTop]. That extent is min(rowTop + kOne, lower.Y) - max(rowTop, upper.Y), negated when the edge is not going down. I apply the same two tests inside Piece for segments that span cells, since a segment can pass the edge-level check yet still fall outside. Piece's single-cell case stays first and unchanged. A test should check that clipped-left and clipped-right edges give the same coverage as before. It should include edges that exactly touch FLeft or FRight, and edges that are partly in range.